When undoing an install from a journal, each moved command is put back through a restore with an unnamed, empty directory built on the spot. That empty directory should stay valid for the whole walk, so undo behaves the same as before and cannot break if the context keeps it.

UndoInstall walks the journal's commands from last to first. For each moved command it calls Undo with a context made from the engine, a null pointer, an empty braced value for the directory and an empty final field. A comment explains that no directory is needed because a journal's paths are full. The empty directory is a temporary built inside the call. If the context holds the directory by reference or by view, which is probably so, that temporary only lives until the end of the full expression. Anything that keeps the context longer, such as the observer or the restore definition, would then point at a dead string.

I will declare one empty std::string named directory before the loop, next to observer, and move the comment onto that declaration. Every Undo call in the walk then gets the same lasting value. Creating a string inside the loop body would work too, but one variable for the whole walk is simpler, and an empty value is still right because the paths are full. I still need to check whether other Undo call sites pass a braced temporary the same way. A test should undo a journal with several moved commands and check that each is restored, that outOfPlace counts correctly, and that progress marks each undone position.